When terrain is drawn from client-side arrays, and also in the cell-highlight path, any buffer object still bound to GL_ARRAY_BUFFER makes GL read the vertex and colour pointers as buffer offsets. The result is garbage geometry or a crash. Client-array drawing should work whatever the binding left behind.

The problem is in setClientArrays. It hands map.vertices.data() and map.colours.data() straight to setArrays and never checks what is bound to GL_ARRAY_BUFFER. The highlightCell else-branch does the same with glVertexPointer. The buffer branch of highlightCell binds map.vertexBuffer, and the GL_ARRAY_BUFFER binding is global state, so anything that binds a VBO can leave it bound. A later client-array draw then has its CPU pointers read as byte offsets into that buffer. I will write one helper, declared in the header, that checks the binding and sets it to 0 only when something is bound. I call it at the start of both client paths, so the fix does not depend on every buffer user remembering to clean up after itself.

The edge case is a GL with no buffer objects at all. There, querying GL_ARRAY_BUFFER_BINDING_ARB is an error, so the helper does nothing unless epoxy_gl_version() is at least 15 or GL_ARB_vertex_buffer_object is present. A test should draw through buffers and then through client arrays and check the output is correct. It should also run on a context without VBO support and confirm that no GL error is raised.